The link-status tests depend on the main window's internals. They use its widget members, its serial port and client socket directly, and they treat `Tovan_allOn`/`Tovan_allOff` as calls that block and return success. Now that link handling sits behind the window's controller and command queue, those assumptions no longer hold. The tests should keep checking the same behaviour through that new arrangement: failed connects, named exchange faults, lost-link recovery, dropped unasked bytes, and bounded memory under a flood. They should find controls by name and wait on real conditions rather than fixed sleeps, so they do not break on internal layout or timing.

Right now these tests type into `form.ComboBoxPort`, `form.HostIP` and `form.EditPort` and click `form.CheckBoxConnect` as public members. They check the link by asking `form.ClientSocket1` whether it is connected and how much it has buffered, and `form.COMPort` whether it is open. They call `form.Tovan_allOn(0)` and `form.Tovan_allOff(0)` for a bool verdict. With the connection and exchanges moving behind `form.Controller()` and its queue, probably none of those members stays reachable in the same form. The commands probably complete asynchronously, so a bool return stops meaning anything. I switch every widget access to a `Find<T>(form, name[, index])` lookup by object name. That keeps the tests independent of whether the widgets remain public fields, including the indexed `AddressCombo` entries.

For link state I add two small fixture helpers. `Up(form)` compares the controller's `State()` to `LinkState::Up`. `Socket(form)` does a `dynamic_cast<TcpLink*>` on the queue's current `Link()`. That covers both "connected" and "how much is buffered", though only "connected" is checked without depending on which link type is active. The cast yields null when the serial link is in use or nothing is connected, so every use of `Socket` asserts non-null first. The lost-link test can then say directly what "nothing is tried" means. The state is `Down` and the queue holds no link. That replaces the two separate checks on the COM port and the socket.

Commands whose outcome matters go through `Await` with a `PanelController::Done` callback, wrapping `Controller().AllOff` and `AllOn` to get an optional `CommandResult`. I assert the optional is present before reading `Ok()` or `Text()`, so a timeout shows as its own failure. Where the old code discarded the result of `Tovan_allOn` only to trigger the hang-up, I call it plainly, since it probably returns nothing now. In the exchange-fault loop, `ReadInputState(1)` probably only queues the request now. So I wait with `WaitIdle(form)` before reading `StatusFailureText`, or it would still hold the previous case's text.

The fixed sleeps go. The unticking check used `qWait(1500)` and then looked again. Now it checks the controller is `Down` with no link, waits for the queue to go idle, and confirms the status still reads "not connected". That shows no retry sneaked in, without guessing at a period. The flood test used a 1500 ms pause and hoped enough data had arrived. It now waits, with a 20000 ms limit, until the peer has written at least 16 MiB. Only then does it check that buffering stays at or under 64 KiB, so the bound is tested under real load.

For unasked bytes, the old approach caught the buffer above zero and then back at zero. That is racy if the drop happens faster than the poll. I wait until the link is up and the queue is idle, attach a `StrayWatch` to the controller, and write exactly six bytes. I pass the length explicitly to `QByteArray`, because the payload contains a zero byte. Then I wait for the watch to count all six and check the socket holds nothing. This pins down that stray bytes are seen and discarded, not just that the buffer happens to be empty.

The helpers `Find`, `WaitIdle`, `Await` and `StrayWatch` live in the shared fixture headers and still need checking there. The `TcpLink` header has to be included here for the cast. The tests should still pin down the same failure texts, "not connected", the "COM8 (" prefix and "115200 8N1 connected" suffix, the "lost" and "connected again" notices, the sim's coil state "ok coils 1 00", and that the connect box stays ticked through a lost line and through a flood.